Evaluating the instrument function at many Bragg angles in one batch is slow wherever the angle falls between two measured records. Each point pays for a full refit of the blended line shape, although neighbouring angles give nearly the same components. I want such batches to run much faster. Results must stay deterministic: independent of the number of workers and of the other angles in the batch, and still fitting the shape about as well as the refit accepts. Tables, single records and formulas must keep matching the single-angle call bit for bit. Callers also need two things: the total weight at an angle without paying for a refit, and a way for tests to score how well components fit.

Today `tworecords` brackets the angle between two records and blends them. It takes start components from the near record, runs the refit through `resample`, then assembles the total weight, centroid and shift. `gerbatch` promises the components of `ger` bit for bit, so every batched point repeats that whole refit. I plan to split `tworecords` into `bracket`, `prepare` and `assemble`. The batch can then refit only on a grid of angles between the two bracketing records and interpolate the components at the angles in between. Interpolation only makes sense where neighbouring grid fits have matching components. So the refit counts components removed or added since `prepare`, and the batch can probably tell from that whether two nodes can be blended.

I do not want to warm-start each refit from the previous point or cut the refit short. Either would make a point's result depend on its neighbours or on how the points are split among workers. A grid fixed by the record pair depends on neither. The cost is that the batch no longer matches `ger` bit for bit in the blended case, so the header has to say so honestly. The guarantee it can give is that each point still satisfies the refit's acceptance test, reported by `gerfitmeasure` as at most about 1, or -1 where the angle is not blended.

Several edge cases need care. Records at the same key take the next distinct angle. Beyond the records, `bracket` fails with -14. While probing with gererr 0, points must still go through `ger` on the calling thread. `gergsum` can skip the refit when two records of a reflecting or transmitting sample fix the total, and it fails silently where `ger` would fail. Tests should check the fit measure of batched points, identical output for different worker counts and batch subsets, bit identity for tables, single records and formulas, and that `gergsum` matches the summed weights to rounding.